PathPort output can only send a whole block from a DMX area, so a caller holding a plain run of slots at a flat start address cannot send them as ShowNet callers can, and no caller learns whether anything went out. Both are needed, with over-long input capped.

Today SendBlock looks up the block and returns quietly when the block is missing or the socket is not open. Otherwise it hands the universe, size, data and a post-incremented packetCounter_ to EncodePathport and sends to the PathPort group. The slot-sending logic lives inside the block path, so the only input it accepts is a TDmxBlock. I am adding a public slot-span sender that takes a firstSlot and a span. It caps the count at PathportSentSlots and returns false before Open, and otherwise returns what SendTo reports. SendBlock becomes a thin caller that passes the block's data cut to Size(). ShowNet's SendSlots changes to return bool in the same way, so the two protocols match.

As before, the counter only advances when a socket exists. For edge cases, input longer than the cap is truncated in the count. I still need to check that EncodePathport reads only count bytes from a longer span and copes with an empty one. Slicing with first(block->Size()) assumes Size never exceeds the data buffer. Tests should cover several things: false and an unchanged counter before Open; an over-long span encoded with the capped count; SendBlock still producing the same datagram; and the counter rising once per successful send.